The preset-recall messages are fixed English today, and so is the rest of the application's user-facing text. The app is supposed to become translatable, but whatever a user sees after a recall fails can't be picked up by the translation tools. That covers the lost or closed link, the switch not answering, and outputs that landed on the wrong input or never reported. These messages need to be marked for translation the same way as the menus, dialogs and serial-port errors, so a translated build shows them in the user's language.

PresetRecall builds all of its user-facing text with QStringLiteral. Two places produce it. The constructor's linkLost and openChanged handlers pass a reason to fail(). describe() turns a Result into a sentence: a head naming the preset, then one of three things. That is either the failure text, or "the switch did not answer" when nothing came back at all, or a list of misses and any unanswered closing status request joined with "; ". QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so none of this text can be translated.

PresetRecall is a QObject, so the fix is to wrap each message in tr(). describe() is a static-looking helper, but tr() is still available there through the class context, and it gives these strings a "PresetRecall" context. That matches how the other QObject classes like RoutingPanel and SerialPort are being converted. QCoreApplication::translate is only needed in free functions such as lockHolder. The %1/%2/%3 placeholders stay in the source strings, so translators can reorder them. The chained .arg calls on the miss lines keep working unchanged.

Some strings I leave as QStringLiteral on purpose. The final "%1: %2." assembly and the "; " separator are only punctuation glue, and a translator would have little to do with them. If a language needs different punctuation there, that can be revisited. The wording of every message stays exactly the same, so existing tests that compare describe() output against English strings should keep passing as long as no translator is installed. A useful test pins that: with no translation loaded, describe() produces the same texts for the silent, failure, wrong-input, no-report and unconfirmed cases. I still need to check that the project's translation source list includes this file so lupdate picks up the new context.